When memory runs short during one of the picture exports (the bitmap export or the colour-plane image export), whatever was drawn during that call stays cached as current. A picture, its size, or a verdict that a record has no picture, reached while allocations were failing, then gets served again by later calls even after memory recovers. A failed export should leave nothing it drew behind: the next request for those records should draw them afresh. Records drawn successfully before the failing call should stay as they are, and the previous colour image should stay valid.

Today CreateHBITMAPfromRecordBinaryField just returns RenderedBitmap(recordType, idc). CreateImageFromRecordBinaryField calls the same helper and then builds three colour planes: red, green and blue, each w×h bytes, with one trailing zero byte. It copies the grey buffer into every plane, or splits each row using bytes 1, 2 and 3 of each Bitmap::kBytesPerPixel pixel. The new block is allocated before NIST.Color_Image_Linux is replaced, so a bad_alloc there already keeps the old image valid. What nothing protects is the record cache. RenderedBitmap leaves its result on the record, in Record_Bitmap with Bitmap_Current and a Bitmap_Stamp. Anything drawn while memory was failing stays marked current once the exception leaves.

That matters because the decoding path decides some outcomes from missing memory. The OpenJPEG guard treats a decode that fails with nothing else reported as memory running short. Even so, a picture, a size or an "empty picture" verdict reached in that state is not trustworthy. A later failure in the same call, such as the plane allocation, means the caller sees an exception while the cache keeps what was made along the way. The next call would then reuse it instead of drawing again.

My plan is a small wrapper, Committed, that runs an export inside try/catch. Before the call it records NIST.Pictures_Drawn. On any exception it walks every type in kRecordTypes for which Rendered(type) holds, clears Bitmap_Current on each record whose Bitmap_Stamp is greater than that value, and rethrows. This relies on the drawing code raising Pictures_Drawn and stamping each record as it draws, which the comparison assumes and I should confirm. I considered clearing only the requested record. That misses anything else drawn during the call, which is probably possible since the walk covers all rendered types. I also considered invalidating everything on failure. That throws away good work from earlier successful calls. The stamp comparison keeps exactly the records touched by this call. Rethrowing keeps the caller's view of the failure unchanged.

To wrap the image export cleanly I move its body, unchanged, into an anonymous-namespace ImagePlanes, and the public function becomes a one-line call through Committed. The bitmap export's lambda has an explicit void * return, though RenderedBitmap's Bitmap pointer would convert to the export's void * without it. Committed deduces its return type from the lambda.

Edge cases: the comparison must be strict, so records stamped exactly at the starting count, drawn before this call, keep their state. Types that are not rendered are skipped. If the exception comes from the plane allocation, Color_Image_Linux was never reassigned. The move and the output-pointer writes come after every allocation, so a successful call cannot be half-committed. A record that was current before the call and not redrawn stays current.

A test should inject allocation failure partway through an export: during decoding, and separately at the plane block. It should check the call throws, then retry with memory available and confirm the pixels, size and empty-or-not answer match a clean run. It should also check that records drawn by an earlier successful call are not redrawn, by their stamps staying put. The new JPEG 2000 inputs that draw OpenJPEG warnings are worth running through the same paths. Those warnings should not be taken for memory shortage, and their pictures should decode normally.